Loading the network module has two problems. The path it resolves can be changed between being read and being used, because the lock is released in between. The failure handling also repeats the same error message in two places. I want path resolution and loading to happen under a single lock. The header should only expose the functions callers actually use, and failures should still report the missing module clearly.

Right now LadeNetzabruf calls Netzmodul(), which takes gSperre, computes the path (gPfad, or the application directory plus Moduldatei), and releases it. LadeNetzabruf then takes gSperre again to look up gFabriken. Between those two lock scopes a concurrent SetzeNetzmodul can change gPfad, so the factory cached under one key may be loaded from a path another caller no longer wants. Calling Netzmodul() while holding the lock isn't an option, because QMutex isn't recursive here. The simplest fix is to inline the path computation inside the one locked scope and drop Netzmodul() from the header. That assumes no code outside this file calls it, which still needs a grep, since the tests only include the header.

The load and resolve failures currently build identical NetzmodulFehlt messages. I'll resolve only when load() succeeds and keep one `!fabrik` check that reports bibliothek.errorString(), which describes whichever step failed. A test should confirm that a bogus path set through SetzeNetzmodul returns nullptr with the native-separator path in aFehler. It should also confirm that a valid module is loaded and cached once.